The test data module can retype a named table's field only as CHAR or DECIMAL, so the driver's handling of fixed BINARY columns cannot be tested against a real server. I want the setup to also accept a field marked "binary". Its column catalog entry should report BINARY. Its values should come through as the server holds them, which is its alpha text without the trailing blanks, so they arrive shorter than the stored length. The data module's type catalog should also list a BINARY type, so that column creation and type lookups see it.

Today the wrapper reads its setup and keeps a field only when its kind is "decimal" or "char". Any other kind is skipped. For a kept field, the column catalog of a named table reports the new type, and reads of a DECIMAL field are rewritten into the engine's exact-number form. There is no way to declare a BINARY field. The driver is gaining a step that pads a fixed BINARY value with zero bytes up to its stored length (and a fixed CHAR value with blanks) when the data module hands out fewer bytes. That step needs a source that actually delivers short values.

Declaring the field is the simple part. I parse "binary" into a new type id, 9, next to the existing CHAR and DECIMAL ids. The column-catalog path already reports a field by its stored type, so BINARY should flow through it. Whether precision and scale are filled sensibly for a BINARY field still needs a look. I deliberately leave the value reads alone. The server's alpha text, stripped of its trailing blanks, is exactly the short value the driver must finish, so rewriting it here would hide what the test is meant to exercise.

The type catalog is the harder part. If a column reports type 9 but the catalog has no row for it, any lookup by type finds nothing. I only change the catalog when the setup actually declares a binary field. When it does, I intercept GetTypeCatalogInfo and, from the returned record, note the cursor (word 1) and the columns for type id, name, create parameters, attributes, length and local name. The words from 3 to 10 are the catalog's columns, so the record must be at least 44 bytes. I keep all this in a per-cursor map, and CloseTable must erase that map's entry along with the table and catalog entries.

To add the row, I rely on Move rather than trying to merge rows into the server's cursor. When the server answers kDrmErrNoCurrentRecord for a move that is not kDrmMoveFirst, and the cursor is not already on the added row, I report success and mark the cursor as standing on that row. Every move clears the mark first. So the next move past it returns the server's own answer, and MoveFirst always starts again on the server's rows. While the mark is set, RetrieveColumn answers from the added row. The id column gives 9, the name and local name give "BINARY" without a terminator, create parameters give 1, length gives 255 and attributes give 0. Every other column, scale and precision among them, answers kDrmWarnNull. A buffer too small for the text or the word gets kDrmErrBufferTooSmall.

I also need to check a few things. The added row must not be reached twice when a program keeps moving next. A move that fails for some other reason must not be turned into success. Only "no current record" qualifies. A catalog opened when no binary field is declared must behave exactly as before. Whether RetrieveColumns on the type-catalog cursor also needs to reach the added row still needs a look.

A test should declare a binary field over a CHAR column holding short text. It should then check that the column catalog reports BINARY and that SQL_C_BINARY reads come back padded with zero bytes to the stored length, both whole and in pieces, with the truncation signal when the buffer is short. A fixed CHAR read should come back padded with blanks. Finally, the type catalog should list BINARY exactly once, after the server's types, and list it again after a fresh MoveFirst.